Tests and start-up code each register exchange hooks (policy, failure, status, cache, trust) through separate global setters, five registrations that can drift apart. Hooks should be provided as one registered set, with a working default behaviour for any hook a caller leaves unset, so tests only override what they need.

Right now the customization-service test calls setReplyCacheHook with its CustomizationService before start and clears it with nullptr in cleanupTestCase. Each kind of hook has its own RegisteredInterface global and its own setter, so five hooks mean five independent registrations. I am replacing those globals with a single registered ExchangeHooks holder whose members are plain pointers. The accessors such as replyCacheHook return a static default object whenever a member is null. Because of that, clearing a hook just means assigning nullptr to its member, and no caller has to handle an empty hook.

Tests need one shared holder that is already registered, which the test-exchange-hooks helper provides through testExchangeHooks(). This file only has to include that helper and assign or clear the cache member. The ordering requirement still holds: the cache has to be set before the first exchange creates the shared access manager. The other test files and the doc example need the same update. A test should check that after the cache member is cleared, replyCacheHook() falls back to the default and does not return null.